The Preferences dialog lets users set only the place, its elevation and the holiday observance. It gives no way to choose when candles are lit or when Shabbat ends. Users should be able to keep the place's own candle-lighting time or set minutes before sunset. They should likewise be able to keep havdalah at nightfall or set minutes after sunset. Whatever they choose should be kept when they press OK.

Today EditPreferences builds PreferencesParams from app.state.location and app.settings only. It opens the dialog with DialogBoxParamA and shows the place again on IDOK, but only if the main window is still the same one. The dialog gets nothing about Shabbat, so it cannot show or store those settings. I am giving the dialog the Shabbat choices and the minutes boxes on its side. The caller here only has to pass app.state.shabbat as a third member of the params. That way OK writes into the same object the app uses, just as it already does for the location. The existing recheck of mainWindow after the dialog's own message loop stays as it is. I only update the comment to say the dialog now edits the Shabbat times too.

Things to check: PreferencesParams needs the new field in that order. Whatever redraws after OK probably has to take in the new Shabbat settings so the displayed times change. Tests should use the new TypeInto and the extended Describe output. They should pin down that a typed number of minutes survives OK. They should also pin down that choosing the place's own time or nightfall is stored as the default setting, and that a value out of range is refused.